The XY chart's axes and grid are always divided into five equal parts, whatever the data. Tick labels fall on arbitrary values such as 0.2347. Labels can be crowded, so some X labels are skipped. The Y-axis title sits at a fixed offset and can run into wide tick labels.

Axes should show round, evenly stepped values, with as many as fit the axis length. The plotted range should widen to whole steps, but a range the user typed must stay exactly as typed. Grid lines and minor ticks should line up with those values, and the Y title should clear the numbers.

Today `DrawPlotArea` and `DrawAxes` both work from two fixed constants: five major divisions, each with four minor steps. `DrawAxes` walks twenty-one evenly spaced positions and draws a long tick every fourth one. It labels that tick with `LabelText` applied to a linear interpolation of the `AxisSpan`. Nothing ties those positions to round numbers, so the default 'g'/3 formatting prints whatever the span happens to produce. On X the code hides a label that would overlap the previous one, which leaves gaps. The Y title is translated to `plot.left() - 34 + text`, a guess at the glyph edge that ignores how wide the labels are.

The root cause is that the tick positions are decided by the drawing code and not by the values. I'll let the shared chooser in `ov::ChooseAxisTicks` pick them. It takes the data range, the axis length in pixels and a label-width callback. The width I hand it is the font height on a vertical axis and the horizontal advance on a horizontal one, both measured with the same axis font. Because the chooser already accounts for label size, the overlap skipping on X can go, and I widen the label cells so longer labels aren't clipped. I'd rather compute the ticks once and pass the resulting `AxisTicks` into both `DrawPlotArea` and `DrawAxes`. The alternative is letting each function recompute its own, but computing once means the grid and the axis can't disagree.

Minor ticks are not in the chooser's output, so I derive them from the major step. When the step's mantissa is 2 I split it into four parts, so the minors fall on halves of a 2 step. Otherwise I split it into five. I take the mantissa from log10 with a small epsilon to keep exact powers of ten from dropping a decade. When label style is 0 the axis uses the chooser's own label string. Other styles still go through `LabelText`, using the value recovered from the tick fraction.

For the edge cases, a typed range must not be widened. In that case I keep only the ticks within the typed bounds, with a 1e-12 tolerance, and reset low and high to the min and max of the bounds. That also handles a reversed lo/hi. The step is still read from the first two surviving ticks. If fewer than two ticks remain, or the span isn't positive, the helper returns no marks. The axis line is still drawn, but with no ticks or labels, and the grid draws nothing. The grid skips marks at fraction 0 and 1, since the plot frame already draws those edges. The Y title moves to the left of the widest Y label actually drawn, so I track that width while drawing.

Other code has to change too. The header needs the new signatures and a declaration for the tick helper. `DrawXYChart` has to compute the ticks for the first coordinate system and copy the widened low/high back into its range before plotting. Otherwise points won't land on the gridlines. It also needs to know which axes were typed, so `ApplyFixedRanges` should report that. The data area should then map to the plot itself rather than an inset. That probably means widening the clip so markers on the edge aren't cut off. Whether `range.Pad()` should still apply per series after widening needs a look.

A test should pin several things down. Data like 0..7.3 should produce round majors and a range widened to whole steps. A typed range should keep its exact bounds, with only the inside ticks. A 2-step should give four minor parts and other steps five. A degenerate range should give no marks. The Y title's x-position should fall left of the widest label.